When Submit All finishes or is cancelled, nothing remains except a message box and the status bar line. There is no record of which product and site pairs went through. If some pairs fail, the user has to work out which ones they were and then check those products and sites again by hand. The run should leave a report file in the program folder's reports/ directory, and the user should be able to open that folder. A "Retry Failed" action should send again only the pairs of the last run that were not Ok. Submissions should also honour the proxy setting. PAD tests should still connect directly.

Today SubmitAll collects the checked product rows, building each RunProduct inline from the caption, PAD link and category columns. It also collects every site row's checked flag. Then it starts run_ and shows the progress window modally. If the run ended, it flattens run_.Summary() into the status bar and shows it in a message box. If the run was cancelled, the method simply returns, so a cancelled run leaves no trace at all. MakeWorker builds the same kind of TDownload for run workers and for PAD-test workers. It has no notion of a proxy.

I want to split SubmitAll into a core that runs whatever is checked and reports how it ended, as one of three values: it never started, it ran to the end, or it was cancelled. SubmitAll and the new retry both build on that core. The row-to-product conversion becomes ProductAt, because both paths need it. SubmitAll then writes a report whenever the run started, cancelled or not, and shows the summary only when the run was over. That matches the promise that every run leaves a report.

The retry reads the last report this session wrote, keeps the pairs that were not Ok, and asks RetryPlan to turn them into batches of product rows and site rows. A single run of the union is the obvious simpler option. I can't use it, because Submit All submits every checked product to every checked site, so a single run would resend pairs that already succeeded. With batches, each one is an exact product set crossed with an exact site set. For each batch I uncheck everything, check just its rows, and run it. The records from all batches go into one report, and success and failure counts add up over the batches. A Cancel stops the whole retry. The batches that never started still belong in the report, so I synthesise "Cancelled" records for them from their rows. If a batch fails to start, I stop and write what I have.

Edge cases have to fail visibly. Retrying with no report gives a message. A report that won't parse shows its exception text. A report with nothing to retry says every pair was Ok. Plan warnings, for example products or sites that no longer exist, are shown joined in one box before any batches run. If writing the report fails, I clear lastReport_. Otherwise a later retry would silently redo an older run. The user still gets told the report is missing. Opening the reports folder creates it first and reports a create_directories error instead of passing a missing path to the shell.

For the proxy, MakeWorker gets a flag telling it whether it is building a run worker. Only run workers get Proxy and ProxyPort, and only when the setting is used. PAD tests check the PAD server itself, so they must go direct. The header needs SetProxy, LastReport, the text constants, the ProgramFolder wiring field and the RunEnd enum. The main window still needs to wire the actions, the folder and the proxy dialog.

A test should drive the real window against local servers. Retry before any run should show the "no run" message. A Submit All with some sites rejecting should write exactly one report under reports/, with per-pair outcome, status, PAD link and script URL. Retry should then resend exactly the failed pairs and not the Ok ones. The combined summary and the new report file should also be pinned.